The program reads every device with a fixed 40 ms reply window. A device that answers more slowly than that fails every read, and the operator has no way to give the line more time. There is also no way to turn on removal of an adapter's echo. The operator needs a "Ustawienia łącza…" item on the connection group's right-click menu where the reply timeout and echo removal can be set. An open port should use new settings at once. A non-default setting should be noted in the log and in the modbus group's tool tip, so that anyone reading them knows the line is not at its defaults. A new window should still start with the defaults.

Connect() currently calls link_.SetPortTimeouts(30, 0, 40, 0, 30) right after opening the port, so the read window is always 40 ms and nothing can change it. I'll keep the read timeout and the echo flag in a LineOptions member of the window. An ApplyLineOptions step pushes them to link_ whenever the port is open. It uses the timeout as the read window and caps the 30 ms inter-byte gap at the timeout, so a shorter window stays consistent.

The dialog is opened from a context menu on gbPolaczenie. For testing, a runLineDialog hook lets the test drive the real dialog instead of a modal exec. The tool tip now comes from one place, ShowLineStatistics, which is lineStats_' summary plus a "Łącze:" line when the options are not default. TransactionEnded and Connect both call it. A settings change goes into the log only when something actually changed. If the log held only the start-up lines, startupText_ moves forward with it, so a settings line alone still doesn't make the log look worth saving. main gets --timeout and --echo so scripted runs can set the same options.

The test starts a simulated device with a 150 ms delay. A read at the default window should come back empty. The test then types 400 into the dialog's "timeout" spin box, accepts, and checks that lineOptions().timeoutMs is 400. It waits past the stale late reply, reads again and expects "3". It checks the tool tip and the log line "Łącze: czas odpowiedzi 400 ms", checks that no message boxes appeared, and confirms a fresh TForm1 starts with default options.